The tests and benchmarks set up "the item being edited" by writing straight into the editing state's fields: the current item, the edit row and the line buffers. The wanted outcome is that they use only the public interface for loading an item and setting its row. That way the state can change inside without breaking every caller, and setups cannot leave it half-consistent.

Right now this Qt test, like the benchmark and the gtest suites, reaches into `C().Items().Edit()`. It assigns `CurItem` to make an item current and `EditRow` to say which line was last clicked. Those are raw fields. Assigning `CurItem` alone probably leaves the line buffers (`JssLines`, `LinesEdited`) holding the old item's text, which is why one clipboard test had to check the buffers explicitly. With the new `Edited()` object, the sheet controller owns this state. `Load(item)` makes an item current and probably fills its lines too. `SetRow` records the row, and `Item()`, `Row()` and `Line(kind, i)` read it back.

In this file the delete test only needs the first item current, so `Load(GetObject(0))` is enough. The paste-position test needs both the item and its first row, so it calls `Load` and then `SetRow(BeRow)`, in that order, because loading may reset the row. `Load(nullptr)` covers the "no current item" cases elsewhere. The assertions stay the same: one prompt message, two items left, and the paste menu appearing 20 pixels below the button. Any remaining direct field users still need a sweep.